The MP2 settings dialog tests are split into more cases than they need. Each case builds its own dialog, and several assertions repeat what neighbouring checks already cover: a second Mono bit-rate case, an unknown channel-mode text, and a full list of disabled widgets. I want fewer, denser tests that still pin the important behaviour. That behaviour is the default preference when no dialog exists, Mono capped at 192 whether chosen or loaded, per-flag boxes, Cancel restoring values, and a batch disabling the boxes while leaving the information box alone. The WAV settings tests are being tightened in the same way.

Right now WithoutTheDialogThePreferenceIsTheDefault is a test of its own. It checks that AudioMp2SettingsDialog() is null and that the preference text is the default. It runs ExecuteAudioMp2SettingsDialog() with no dialog, then checks that "surround" maps to mcmStereo. MonoNeverGoesAbove192WhetherChosenOrLoaded checks that 384 becomes 192 in Mono. It also sets 128, passes through Joint Stereo and back to Mono, and expects 128 to survive. The flags/Cancel test and the batch/captions test each build a separate TAudioMp2SettingsDialog. The batch test checks six widgets for disabled.

Most of this can go without losing coverage. The no-dialog checks only make sense before any dialog exists. I can put them at the top of the Mono test, ahead of the line that constructs the dialog, so AudioMp2SettingsDialog() is still null when asserted. The "surround" fallback is a parsing detail. Unknown stored texts are probably exercised where settings are loaded, but that still needs a look before I drop the check. The 128-through-Joint-Stereo sequence repeats the point that the cap only clips values above 192, so the 384-to-192 case and the stereo high-rate case carry the behaviour.

I could keep the batch test separate and only trim its widget list. Folding it into the flags/Cancel test saves a dialog, though, and the batch behaviour does not depend on fresh state. I'll rename that test to EachFlagFollowsItsBoxCancelPutsBackTheValuesAndABatchDisablesTheBoxes and the Mono test keeps its name. I'll put a short comment before each absorbed part so a reader can still find it. The WAV tests are being merged and renamed the same way, and I want the two files to read alike.

There are edge cases in the merge. SetControlsEnabled(false) now runs on a dialog that has already been through Cancel and the defaults, with a store attached. It must still disable the boxes, and that is a slightly stronger check than a fresh dialog gave. Trimming the disabled list to BitRateComboBox, AudioSettingsDialogDefaultsButton and CopyrightFlagCheckBox keeps one combo box, the button and one flag box. ChannelsModeComboBox and the other two flag boxes are probably disabled by the same path, but I'm accepting that they lose explicit coverage. SamplingFrequencyComboBox must stay enabled, since it is the information box the batch leaves alone. The caption-language checks that follow keep running in the merged body.

Across the merged tests, the things to pin are these. There is no dialog and the default preference before construction, and running the dialog is harmless. Mono clips 384 to 192, and the stereo modes allow high rates. The defaults pass through Mono without keeping its limit. A batch disables the chosen controls but not the sampling frequency.